The calculation window's progress page and report page are missing two pieces of feedback. During a run, the progress page sits static apart from its bar and timers; it should have a figure that visibly moves, one step per progress report, so users can see the calculation is alive. When the run reaches its end page, the report should show the run's yield (used area over sheet area, pooled over all materials) as a pie beside the end panel. A new run must start with a fresh figure and no pie left over from the previous run.

Today `StartRun` resets the timer labels and `ProgressBar1`, and the progress handler in `ConnectRunEvents` only updates the bar's range and value. The paint boxes `PaintBox2` (progress page) and `PaintBox17` (beside the end panel) get no painter, so they stay blank. The calculation side also never tells the window its yield. So I need a new event on the calc events interface, raised with `PooledYield(m_result.outcomes)` right before `EndPageShown`. That puts it inside the branch that skips text 5 (`TooManyPiecesInLayout`), so in that case no yield arrives. The event also has to be forwarded by the wrapping events class and surfaced as a Qt signal on `QueuedCalcEvents`, which the window connects to.

The figure is meant to build up, each step drawing over the last, so I can't just redraw it from a step counter in the paint callback. I'll keep a `QImage` member sized to `PaintBox2`. `StartRun` fills it with the window colour and draws step zero. Each progress report then draws one more step with `DrawAnimatedFigure` (scheme 1), and `PaintBox2` just blits that image. The pie is cheaper to keep as an `std::optional<double>`: when it is empty, `PaintBox17` paints nothing, and when it is set, it draws `DrawPercentPie` in `kLime`. `StartRun` resets the optional and updates the box, so a new run or a text-5 run shows no stale pie. Since the image is sized at run start, a later resize of the box would not be followed. That is probably acceptable for this page.

The test should check, after the report page appears, that `PaintBox17` contains a pure green (0,255,0) pixel and that `PaintBox2`'s corner pixel differs from its centre, which proves the figure was drawn. The progress screenshot taken right after start may not yet show any figure steps. I'll move it into the abbreviate test, after `Button15` becomes enabled and events are processed, where the run is well into its progress.